The owned and borrowed record write paths of the atom database each carry their own copy of the same parallel compression loop. That loop covers running the compressor on the worker pool, stopping at the first error and filling in each stored record. The two copies already differ in small ways, and any future fix to error handling or memory use has to be made twice. I want one shared compression step for both paths. Stored output, error reporting and the early freeing of owned record buffers must stay exactly as they are.

Today `write_owned_records` has two branches. With `CompressionType::None` it moves each record's buffer straight into a `CompressedRecord`. Otherwise it calls `platform::parallel_try_for`, compresses each record and builds the `CompressedRecord` from the packed bytes, the original size and `num_atoms`. It then swaps the record's `Bytes` away so that only one uncompressed copy per record stays alive. `write_borrowed_records` repeats the same `parallel_try_for` body without the swap. The bookkeeping, error propagation and result construction are written out twice, and the only real differences are where the input bytes come from and whether anything is freed afterwards.

My plan is to fill `uncompressed_size` and `num_atoms` for every output slot in a plain serial loop before any compression starts. A private member template in the header then takes a `source(i)` callable that yields the bytes to compress and a `release(i)` callable that runs once record i is compressed. It writes only `out[i].bytes`, returns the first failure, or returns an empty status on success. The owned path passes a release that swaps the buffer away. The borrowed path passes one that does nothing. The `None` branch keeps its move, but it now assigns only `bytes`, since the other two fields are already set.

I considered a simpler route: build a vector of borrowed views over the owned records and call the borrowed writer. That would keep every uncompressed buffer alive until the whole batch finishes, which loses the early release that bounds peak memory. Callables keep that release and cost nothing, because the template inlines them. The helper can be `const`, since it only reads `compression_`. It is probably used only from this source file, so defining it there, after its callers, should be fine. I still need to confirm nothing elsewhere instantiates it.

There are two ordering traps. First, the size has to be recorded before `release` empties the buffer. Setting it up front makes that hold regardless of when compression runs. Second, the owned-path source lambda must state its return type as `std::span<const uint8_t>`. Otherwise it would deduce `Bytes` and copy every record just to compress it. The borrowed lambda returns `records[i].bytes` by value, which is probably already a span, and that needs a quick check. With an empty batch, both the setup loop and the parallel loop do nothing. On failure, the partially filled output vector is simply dropped, as it was before.

Tests should check that owned and borrowed writes of the same records produce identical stored bytes and correct `uncompressed_size` and `num_atoms`, both with and without compression. Reading the records back should round-trip. A compression error should surface from both write paths and leave the index unchanged. An empty batch should succeed.